The palette editor's Edit menu has no Copy or Paste. Users cannot move a run of colours between palettes or to and from other programs. They want to copy the selected cells as text, one "#RRGGBB" line per cell. They want to paste such text back into consecutive cells starting at the selection, with the pasted cells left selected. When the clipboard text holds no colour, nothing should change and the status bar should say why.

The document's command handlers today have only OnEditSelectAll in the Edit group. Nothing moves colours through the clipboard. Copy needs an update handler, OnUpdateEditCopy, because it only makes sense with a selection, even a single cell. Paste stays enabled always, like Select All. Without a selection it starts at cell 0. It writes only as many colours as fit before the palette ends and ignores the rest. The pasted run becomes the selection. Like the other palette actions, it should be one undo step.

I want the document to reach the clipboard through a small framework abstraction that the main frame installs, not through Qt directly. The main frame should restore the previous clipboard on teardown. Parsing should accept CR LF line endings and lowercase hex. Text with no colour, or no text at all, must leave the palette unmodified and post a status message. Tests should pin down the exact copied text for a selected run and the enabled state of Copy with and without a selection. They should also check that paste is undoable, clips at the palette end, and changes nothing on bad text.